When the game is paused, its audio keeps going: the tunes play on and the current sound effect runs to the end. Pausing should silence the whole mix and freeze it in place, so that the music and the effect carry on from the same point once the game resumes.

Right now MixedAudio::Render zeroes the buffer, then adds the sequencer and the effect player, then soft-limits the result. Nothing lets the game stop this. A device keeps pulling frames, and every pull moves both the sequencer and effects_ forward. Muting the output alone would not be enough, because the tunes would still slip ahead unheard. The mixer needs a paused state. When it is set, Render returns right after the fill, so the buffer stays silent and neither RenderAdd is called, and the playback positions stay where they are. SetPaused overrides a method on the interface MixedAudio implements, so that interface and any other implementations still need a look. The game's pause handling also has to call it.

The flag is written on the game's thread and read on the device's pull, so I make it a std::atomic<bool> and not a plain bool. A mutex would be heavier than a single flag needs. A test can do this without a device: start a tune, pause, call Render several times and check every sample is zero, then unpause and check the output continues from where it stopped rather than from further along.